Two tests in the stopped-server suite each carry their own copy of the same setup. One is about a record deleted after a save that got no answer; the other is about a record rewritten elsewhere after such a save. The shared setup opens stored customer 12 in its window through the test proxy, puts it in edit and retypes its name. The copies are identical and must be kept in step by hand, which is easy to get wrong. I want that setup written once and used by both cases, with each test behaving exactly as it does now.

Today each of the two scenario lambdas does the same work after its own preparation. It routes the connection through the proxy with attraverso. It creates an AnagraficaClienti on objForm() and sets ID to 12. It loads the record with RSxModifica, using the join of TAB_Anagrafiche and TAB_AnagClienti filtered on :ID bound to 12. It then shows the window, clicks button 1 to enter edit, writes "Rossi e Figli Srl" into Text1, and returns the window. The only differences between the two lambdas come before this block. The deletion case calls apriAzienda and clienteCompleto. The rewrite case also inserts the F012 account into TAB_PianoDeiConti. From attraverso onward the two lambdas match exactly.

I'll pull that tail into one free function in the helper area, next to numerazioni and just ahead of salvaSenzaRisposta. It takes the connection parameters and the proxy, and it returns the FinestraRecord pointer. Each lambda keeps its own preparation and then returns the helper's result. I could make the helper take the QN7Form too, but the block never touches form. It goes through objForm() for both the window's owner and RSxModifica, so passing form would only suggest it matters. I also considered folding apriAzienda and clienteCompleto into the helper. I'm not doing that: the rewrite case puts its INSERT between clienteCompleto and the proxy switch, and that order has to stay.

Order is the edge case to watch. attraverso must still run after the direct-connection setup, including the account insert, and before the window loads its record. Otherwise the preparation would go through the proxy, or the edit session would not. Calling the helper as the lambda's last step keeps that order. The window is still created with new and handed back as the return value, so whoever frees it now still does. The helper's comment should say what state it leaves behind: customer 12, through the proxy, in edit, name retyped. The test tables describe their setups by end state in the same way.

Nothing else needs to change. The helper only uses names the lambdas already reach: AnagraficaClienti, objForm, attraverso, clicca, scriviCasella and ProxyDiProva. It needs to be defined above the TEST_F bodies that call it, which placing it among the existing helpers handles.

No new test is needed; this only reshapes existing cases. The check is that the deletion case and the rewrite case still pass unchanged. Both should still show one message with an unknown outcome after the unanswered COMMIT. Neither should write the record back over the deletion or over the rewrite done elsewhere.